The rotation tests leave several edge cases unpinned. A coordinate written with more than nine decimals should come out rotated with at most nine. A block whose comment is longer than the tokenizer accepts should be passed through exactly as written, while later blocks are still rotated. After moves in incremental mode, the next absolute block should write both axes, even when a value matches an earlier increment. These cases need locking down so later work on number formatting or redundant-word handling cannot quietly break them.

The rotation test table already covers several things: decimal counts, missing blanks between words, and words that cannot be rotated, such as a G28 line or a macro variable. It never feeds in a number with more than nine decimals. AppendFixedQuick refuses anything above nine decimals, and number formatting is being reworked alongside this, so I want a row that pins the output cap. With a 90° rotation, "X1.123456789012 Y0." should give "X0.000000000 Y1.123456789", and two words should count as changed.

The "cannot be rotated" table also needs a line the tokenizer rejects. I plan to build a comment of kMaxCommentText + 5 characters after "X20.". That line must come back byte for byte. The blocks around it must still rotate, with a count of 4. This shows that one oversized line leaves the rest of the program intact.

The subtle case is redundant-word handling after incremental moves. I use a zero rotation so the expected text stays easy to read. "G91 X10." moves X by an increment, so the machine ends up at a position that no written value shows. The following "G90 X10. Y0." must then write both X and Y. Without that, the X10.000 might be dropped as equal to the last written X, or the Y0.000 as equal to the last absolute Y, which would give the wrong position. I expect five changed words in total: two, then one, then two. That deserves its own named test with a short comment explaining why both axes must appear.